The diagnostics' browser check uses its own lookup. It only searches PATH for the Edge and Chrome package names, so it misses Chromium and browsers in their standard install folders. It should report the same browser that the platform's lookup finds, so the two cannot disagree.

Right now check_browser calls the diagnostics' own find_browser_executable. That function walks a fixed table of Edge and Chrome package names through find_executable_on_path and fills in a local BrowserExecutable struct. The platform layer has its own find_browser_executable, which covers Edge, Chrome and then Chromium, and checks install paths as well as PATH. Having two lookups means the diagnostic can say "missing" even though the app itself would find and launch a browser. I am removing the local struct, the table and the function, and pointing check_browser at platform::find_browser_executable. I am not keeping a thin wrapper in the probes.

To make this work I include the platform browser lookup header. I also rename the platform's InstalledBrowser type to BrowserExecutable, though check_browser's use of browser->label and browser->path would keep compiling unchanged without it, since both types have those members.

There is one behaviour change to note. The platform lookup searches the process PATH, not the runtime-augmented helper PATH that find_executable_on_path preferred. A browser that sits only in a shipped tool folder would probably no longer be found. That still needs a look.

Tests should pin two things down. First, the diagnostic item should carry the label and path from the platform lookup. Second, when nothing is found, the item should be "Browser (Chrome / Edge)" with id "browser".